The rural-activity result form keeps its eleven amount fields in two separately maintained lists. The constructor builds them in order. A second hand-written list then names each field again so that showing or hiding lines per section can walk them. If the two ever disagree, the wrong field would be hidden for the abroad case. I want one ordered set of line fields that both construction and the section switch use, with no change in behaviour. While in the file, bring over-long lines within the formatting width and note why the zero-loss message is shown unaltered.

Today the constructor of TfmResultadoAR creates the eleven QLineEdit amounts in a loop over kLinhas. It stores them in a local std::array named campos and then copies campos[0] through campos[10] into the named members, from edReceitaBruta to edResultadoNaoTributavel. When the local array goes out of scope, the order is gone. So aoDefinirSecao calls linhas(), a const helper that builds a fresh array by listing the named members again. The two orders agree right now, but they are kept by hand in two places. A reorder in linhas() alone would make aoDefinirSecao hide the label of one line and the field of another.

The clean fix is to keep the array the loop already fills. I'll make it a member, m_linhas, next to m_respostaConversao in the class, zero-initialised. The loop writes into it instead of the local array. The named pointers are assigned from it as before, and linhas() goes away from both the declaration and the definition. aoDefinirSecao then indexes m_linhas[k] directly, the same way it already indexes lbNumeros and lbLegendas. Those arrays are filled in the same loop, so all three now share one index.

I considered keeping linhas() and only generating it from the named members in some tidier way. But that still leaves a second list to maintain. I also considered dropping the named members and using m_linhas everywhere. The named pointers are used throughout the class, though, for example somenteLeitura(edArbitramento, ...) in aoDefinirSecao. Code elsewhere probably depends on them too. The tests reach form.edPrejuizo directly. So they stay, as aliases into the array.

Edge cases are few. The member starts as all null pointers, and every slot is written in the constructor loop before the named pointers are taken from it. Null entries would only matter if aoDefinirSecao ran before that loop finished. In that case the named members were null as well under the old code, so nothing gets worse. The hidden line is still chosen by i == LinhaOcultaExterior when exterior() is true. Its number label, legend and field are toggled together. Arbitration remains editable only abroad. None of that logic changes.

The other edits are cosmetic. The montarLinhaNumerada call and the MostrarDialogo call at the end of perguntarConversao run past the line width, so I'll break them. For the dialog, I'll pull the choice between PrejuizoZeradoLinha7 and PrejuizoZeradoLinha8 into a QStringView. I'll add a comment that the text is passed as it is because it already opens with its own line break, so nobody is tempted to prepend one. The long Pendencia line in the rural-activity test also gets wrapped, without any change in meaning.

For testing, the existing IssuesOfTheResultReachTheirLine case already checks that each issue lands on the right named field, such as edPrejuizo. That should keep passing untouched and confirms the named pointers still match their lines. It would also be worth a case that switches the section to abroad. It would check that only the line at LinhaOcultaExterior is hidden, across field, number and legend alike, and that all lines come back when the section is domestic again. That pins down the agreement that used to depend on two hand-kept lists.